Two separate switches choose the pixel path's SIMD versions today. The kernel set covers the inverse wavelet and colour conversion, and the EZW flag scan has its own choice. Other routines on the path (upsampling, residual adding, drawing) can't be switched back to their plain versions at all. That makes it hard to compare against the reference or to fall back when something looks wrong. I want a single table covering the whole pixel path. It should default to the best versions the processor supports, and one switch, QUORVIK_REFERENCE_KERNELS=1 at start-up, should put the reference versions back everywhere. The kernel identity tests need to work against that table.

This test file builds its list of variants from the KernelSet enum. The reference set is always present, SSE2 is added when compiled with __SSE2__, and AVX2 only when kernel_set_available says the CPU has it. The dispatch test calls select_kernel_set on each variant and checks active_kernel_set. At the end it asserts that the start-up choice was AVX2 if available, else SSE2. With the enum replaced by a function-pointer table that is built by reference_kernels and kernels_for from a CpuFeatures, none of those names exist any more, so this file has to move to the new interface.

Each Variant now carries the table itself, with an explicit global qualifier on PixelKernels to avoid any local clash. For SSE2 and AVX2 I build the table from a CpuFeatures that I fill in cumulatively. SSE2 is set first. AVX2 is added on top of it, and that variant is only pushed when detect_cpu_features reports avx2, which mirrors the old availability check. I leave fast_bmi2 unset, so the AVX2 table keeps the plain EZW decoder. That doesn't matter here because these tests compare the wavelet and colour routines. I could have compared table names, but checking the function pointers is stronger: after set_kernels, the active table's inverse_wavelet and ycbcr_to_rgb should be exactly the variant's wavelet and colour functions. That confirms kernels_for wired the right routines, not just the right label.

The test also has to restore the start-up table. I save kernels() before the loop and put it back afterwards with set_kernels, so later tests still see whatever start-up chose.

The final start-up assertion needs one edge case handled. When QUORVIK_REFERENCE_KERNELS forces the reference table, the start-up inverse_wavelet is the reference one, and expecting SSE2 or AVX2 would fail. So I guard that check with reference_kernels_forced(), which the new header presumably provides; I still need to confirm it does. The check compares the saved inverse_wavelet against inverse_wavelet_avx2 when the CPU has AVX2 and inverse_wavelet_sse2 otherwise.

The bit-identity checks inside the loop stay as they were. Beyond this file, the benchmark and any callers of select_ezw_scan or select_kernel_set need porting too. It is probably worth a separate test that the forced-reference switch really restores every slot in the table.